The magazine can only run the pictures, texts, tables and song built into the program. The music start positions and the picture-screen order are hard-coded constants. Users want to run the magazine on their own edited set of assets, while the built-in set stays the default.

Today Magazine pulls everything from the embedded assets. The constructor copies assets::ModuleImage() into module_. TitleScreen decodes assets::TitlePicture(). The reader gets its content through EmbeddedReaderContent(). The order-list positions sit in kMusicStartOrder and kPictureOrder in the header. None of this can be swapped out, so an edited set has no way in.

I'll give the constructor a const formats::AssetSet& that defaults to assets::EmbeddedSet(), so existing callers still compile. I'll keep it as assets_ and build every part from it: palette_ gets assets.tables, reader_ gets ReaderContentOf(assets), picture_ gets assets.picture, and module_ is initialised from assets.song. SelectText and PicturePath then read music_start_orders and picture_order from assets_.tables. That lets me drop the two constants.

I'm holding a reference, not a copy, so the set must outlive the magazine. I'll note that in the header comment. The host's main now chooses the set and passes it in. A test should run the magazine on a non-embedded set and check that the chosen picture, text and music orders are the ones used.